When someone starts a new calculation on the centre-axis screen after an earlier visit, the screen should look exactly as it does on a fresh start. Today it is not pinned down that this holds after a visit in which the user typed their own inputs, ran a calculation, placed the plot cursor and switched the half-value-layer unit to copper. It also has to hold whether they left with the cancel button or the window's close box. Leftover numbers, a copper unit, a visible cursor or an enabled next-step button would mislead the next calculation. Every field, label, option and plot should be back at its default.

The centre-axis tests already cover part of this. copperResultsAndBackToAluminium checks that switching back to aluminium clears Label20, disables Command4 and leaves the plot axes empty. Nothing yet checks the full state after a round trip through the start screen. The user can change the six inputs (Text1, Text3, Text4, Text5, Text10, Text11). A run fills Label21 and Text2. The mouse puts up Line6 and fills Text6. Option14 turns Label17 into "mm Cu". Any of these could probably survive the next NewCalculation unless the screen puts each one back on purpose.

There are two ways to leave the screen for Form1, Command3 and the close box. Resetting only in the cancel handler is the obvious fix, but it would miss the close box. So the restore belongs on entry from Form1, which both exits lead to. That also fits the shell rule I am writing down alongside this. Every transition shows its target before it hides its source, except the centre-axis cancel and its close box, which hide Form2 first and then show Form1. Whatever code runs on that path and on re-entry still needs a look to make sure it resets the controls rather than only showing the window.

The list of defaults has to be complete. The inputs go back to "120", "2.5", "0", "16", "0" and "0". Text13, Text2, Text8, Text9, Text6 and Text7 are empty. Label20 and Label21 are empty, and both Label17 and Label33 read "mm AL". Option13 is checked, Line6 and Line7 are hidden, Command4 is disabled and the axes are empty. The shared state has to agree as well: HvlMaterial back to 1 and PlotCursorShown back to 0. If only the widgets are reset, the next mouse move or calculation could bring back the copper unit or the cursor.

The test loops over both exits with a fresh CentreAxisSession each time. It changes every input, calculates with "6.5" and asserts that no message was presented, so the run really succeeds and fills Label21 and Text2. It then moves the mouse and checks the cursor line and Text6 before switching to copper. After leaving, it checks that Form1 is visible and calls NewCalculation. It then compares the inputs by name in a loop so a failure reports which field is wrong, and checks the remaining items one by one.

The precondition checks matter. Without them, a run that quietly failed or a cursor that never appeared would let the test pass without exercising the reset at all.